Video playback is too expensive. Every decoded frame is turned into full-size 32-bit RGB before it ever reaches the video window. The window then scales that image again when it paints. A large video shown in a small window, or a frame that is replaced before it is painted, still pays for the full conversion. I want the video renderer to accept frames straight from our decoder and convert each one only when it is painted, at the window's size. Sources that deliver 32-bit RGB must keep working. Snapshots of the current picture must still work too.

Today the video renderer accepts only 32-bit RGB. `CheckMediaType` rejects any other subtype, and `GetMediaType` offers RGB32 alone. So the decoder upstream has to run its scaler on every frame at the stream's native size. `Present` then wraps the sample's buffer in a `QImage` that releases the sample when the image dies. It mirrors the image for a bottom-up layout and hands it to the widget. `paintEvent` finally scales that image into the widget rectangle with `drawImage`. A frame is converted once in the decoder and resampled again at paint time. Frames that are superseded before a paint still cost a full conversion.

My plan is a second input type carrying the decoder's own frame, plus a small value type the renderer and widget share in place of `QImage`. That value type wraps either a decoded frame or an RGB image. The renderer offers the decoded-frame type at position 0 and RGB32 at position 1, so the direct path comes first and other sources still connect. `CheckMediaType` accepts either subtype under the same width and height checks. I keep RGB32 rather than dropping it, because any filter that produces only RGB still has to render.

`Present` picks the picture by subtype. A decoded frame becomes a picture of the frame. Anything else goes through a static helper, `PictureOfPixels`, which keeps the existing pointer, stride, mirroring and release logic and wraps the resulting image. The rest of `Present` works as it does now, on the picture instead of the image. It stores under the mutex and pushes to the widget. The queued resize-to-picture-size still happens when neither a position nor fullscreen is set. `ApplyWindowState` uses the picture's null check and size where it used the image's.

`CurrentImage` still has to return a `QImage`. It now copies the picture handle under the lock and converts it outside the lock, so a snapshot of a decoded frame does not hold the mutex during a scaler pass. The pixel path used to be protected by `copy()`. I need `ToImage` to return an image that does not alias a sample buffer the graph may reuse, and I still need to check that.

Other code changes with this. The decoder must offer and accept the new output type, and it needs a way to hand a decoded frame inside a sample. The widget needs `SetPicture` and `Picture`, and it needs a paint routine that converts and scales in one pass into a reusable canvas. That routine should write straight into the backing raster image when the whole widget is repainted at 1.0 device pixel ratio with only a translation. The widget then owns an `SwsContext`, which must be freed in its destructor and is only touched on the GUI thread. The decoder lists the new type last while the renderer lists it first, so I need to look at how pin negotiation picks a type and confirm the direct path actually wins.

Tests should pin down several things. A decoder-to-renderer graph connects on the decoded-frame subtype, and an RGB32-only source still connects on RGB32. Bottom-up RGB32 input still comes out upright in `CurrentImage`. `CurrentImage` returns a correct, independent image for both kinds of picture. The window still resizes to the picture when no rectangle is set. Samples held by pictures are released once the last copy is gone, so the allocator does not run dry. Painting at a device pixel ratio other than 1 and partial repaints fall back to the canvas path correctly.